When a command is run with a token whose session the server no longer knows, it fails with only a generic failed-call error on stderr. That gives the user no clue what went wrong. The command should be refused with the server's own reason, "unknown or expired session", so the user knows to fetch a new token.

Today the server answers a stale session with Unauthorized. That exception carries no text, so the programs can only print the generic callFailed message. The test now expects that generic text on stderr and exit code 1. The test server is changing so that an unknown session returns a result with an error number (testserver::kUnknownSession) and the message "unknown or expired session". The programs then report that message the way they report other refusals. I keep the command's own prefix, refusedBefore, and append the message followed by "'!" and a newline. That way each parameterized program is checked against its own wording, not one fixed string.

The test should pin down four things:
- exit code 1
- the exact stderr text
- empty stdout, so nothing is printed as if the call had partly succeeded
- the stale session still being sent as the authToken argument of the first recorded call

The test's name changes to say the call is refused with its message, no longer that it fails.